The BRML and RASX readers each hold their own copy of the code that reads the whole input and opens it as a zip archive. This includes mapping a read failure to a zip I/O error while keeping an interrupt as an interrupt. The two copies can drift apart. Both readers should share one behaviour, so read and interrupt failures are reported the same way for both formats.

Right now `read_brml` reads everything into its local `ByteBuffer` with `input.read_all`. If an interrupt is reported, it passes that on unchanged. Any other read error becomes a `ZipError` of class `io` carrying the error's message. After that it calls `open_archive` on the bytes. `read_rasx` repeats the same sequence, and only its copy has the comment explaining the mapping. I want a single helper in the zip module, `open_input_archive(Input&, ByteBuffer&)`, that returns `Result<ArchiveHandle, LoadError>`. It has to be a `LoadError` and not a `ZipError`, because an interrupt is not a zip error. The caller owns `storage` and passes it in, since the archive reads from those bytes and they must outlive it.

The zip header also has to include `core/input.hpp`. In both readers, the existing `if (!archive) return fail(...)` line still works unchanged. Tests should check three things for BRML and RASX alike: an interrupted read comes back as an interrupt, a failed read comes back as an I/O zip error with the original message, and empty input still counts as no archive.